Every time a statement is run with bound values, the code works out again which table and columns its `?` marks write into, and matches each column by name. A statement run many times with the same text repeats that work on each run. The mapping should be worked out once per statement text and reused, while staying correct when another connection changes the schema.

Today convertWritten takes the statement's writes from writesOf, fetches the TableInfo through tableInfo, and calls table->find(value.column) for every written value on every call. Only then does it convert each bound value with convertForColumn. The parsed writes are already kept per text, but the name lookups are not. I want a per-text cache of (mark from 0, column index) pairs, held together with the shared_ptr to the table. Those column indexes are only valid for the table version they were read from. So the cache has to be cleared in the same place the tables are, which is when tablesSchemaVersion no longer matches. To allow that, I am moving the version check out of tableInfo into its own checkTables, and convertWritten calls it before it looks anything up.

The cache also needs clearing in Connection::close. I cap it at kCachedStatements by clearing it when it is full. Statements with no writes, or with no matching table, are cached as empty entries. A mark past the end of values is skipped when the values are applied. A mark below 1 is dropped when the cache entry is built. Tests should cover repeated inserts that convert the same way, and a column added or a table recreated by another connection, after which conversion must reread the table.